Two g3d test files each define their own identical RAII helper that switches the running game variant and restores the previous one on destruction. This duplication should go away: the helper should live once in the shared test header so both tests use the same definition.

Right now two test files each carry a private copy of VariantInUse inside an anonymous namespace. It saves the result of CvGetVariant, calls CvSetVariant with the requested variant, and puts the saved one back in its destructor. The two copies differ only in their comment. The view-cone test and the other fixture both depend on it, and if one copy gets changed the two will quietly drift apart. The shared g3dtest header already holds common fixtures such as SceneTest, so the class belongs in the g3dtest namespace there.

That header needs to include base/libc/cvvariant.h so CvVariant and the get/set calls are declared. Each test file then drops its local class and adds a using-declaration for g3dtest::VariantInUse. I'm keeping the class header-only and inline, with no separate source file, because it is two trivial members. Behaviour doesn't change, so the existing tests only have to build and pass as they do today.